Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. A formatter check would flag them, and long lines are hard to review. These files, including the dataset's state-column helpers, need to conform to the style with no change in behaviour.

In TFIBCustomDataSet, two spots run too long. One is the declaration of StateColumnText, where the `text` function-pointer parameter holds both of its arguments on one line. The other is StateColumnMoment, which passes a one-line lambda that tests for SQL_TYPE_TIME or SQL_TIMESTAMP. I break the function-pointer parameter list after `const Byte* record` and align the rest under it. I give the lambda body its own lines. I could pull the predicate out into a named free function next to MomentText. But that adds a name just to satisfy layout, so I keep the lambda inline. The logic and the call order stay exactly as they are.

The same cleanup reaches the other files. The `<cstdio>` include moves after `<cmath>`. Long expressions wrap. Where a wrap reads badly, I pull a local out: the date stamp in MomentText, and the seconds and milliseconds values in the layout test. The local must keep the original operator grouping and the int arithmetic. No new test is needed; the existing moment and layout tests should pass unchanged, and the formatter should report nothing.